Dutch lines that are made only of infinitives come out wrong in English in two common cases. A title whose last verb is followed by a prepositional phrase ("De tijdsaanduiding toevoegen in de patch") is not recognised at all. A line closed by a full stop that describes what a command or option does ("Een hulptekst tonen en stoppen.", "Het bestand niet verwijderen.") is left alone or given gerunds, when English writes it in the imperative ("Show a help text and stop.", "Do not remove the file."). Real sentences such as "De kinderen spelen." must stay sentences.

Today InfinitiveTitle accepts a line only when its last word, before an optional colon or full stop, is a bare infinitive, and only when the line holds between 2 and 14 words. Each infinitive becomes an -ing form and moves before its object. Before a full stop, it demands a singular noun with an article or adjective right before the last infinitive. A trailing phrase such as "in de patch" makes the line fail the first test. Full-stop lines that do pass get gerunds, which is wrong for help texts: in English those are imperatives.

To handle a trailing prepositional phrase, I walk back from the end while the words are only articles, adjectives, nouns, determiners, prepositions, pronouns or unknown words, and never "en", "of" or a comma. When I reach a preposition with a bare infinitive right before it, that infinitive becomes the end, and I note that a phrase follows. I raise the overall limit to 20 words so the phrase fits, but the last infinitive itself must still sit at word 14 or earlier. That keeps the old bound on the verb part, so long sentences do not slip in.

The harder part is telling an instruction from a sentence when the line ends in a full stop. The -en form is a finite plural verb after a plural subject, so what counts is the number of the first noun phrase. I skip leading articles, adjectives and determiners, then take the last word of a run of nouns and unknown words as the head ("een export commando", "een hoop kinderen"). A known noun counts as singular unless its class code is "2". An unknown head counts as singular only if it ends in neither "en" nor "s". An "en" or "of" between that head and the first infinitive disqualifies the line ("De man en de vrouw spelen."). I also keep a rescue case: a singular noun with its article or adjective right before the last infinitive, with a preposition earlier in the line. A main clause never puts its verb there, so "Alle sleutels op de standaarduitvoer tonen." still counts. The bare "eraan beantwoorden." case stays rejected, as it passes neither test. A colon line with a phrase after the verb gets the same check, because "Variabelen beginnen met een prefix:" is a sentence.

Several guards reject fragments. A lone dictionary-unknown word before the first infinitive is likely a name cut from earlier text ("binary:Version gebruiken."). Any word before the first infinitive that starts with neither a letter, a digit nor a byte of 0x80 or above is refused. So is a capitalised article after the first word, which means a sentence that opened after a tag ("any De pakketten ...").

For instructions I skip SetPartText with MakeIngForm and leave the verb in its base reading. A "niet" right before an instruction's infinitive, inside its part, gets the text "do not". It is capitalised in place of the verb when it opens the line, and it moves together with the verb ahead of the object, so it stays before it. The movement now keys on the first of the two words. Gerund titles are unchanged, apart from the longer lines that the phrase handling admits. Separately, the doubling in MakeIngForm and MakeEdForm also needs the listed stressed verbs such as "begin" and "refer". That work lives in its own place.

Tests should pin "Een hulptekst tonen en stoppen." to "Show a help text and stop." and "Het bestand niet verwijderen." to "Do not remove the file.". The phrase title should become a gerund with the phrase kept at the end, and "Alle sleutels op de standaarduitvoer tonen." should still be accepted. On the negative side, "De kinderen spelen.", "De man en de vrouw spelen.", "Een hoop kinderen spelen.", "Variabelen beginnen met een prefix:", "binary:Version gebruiken." and the capitalised-article case must all stay untouched.